Every kind of browser row (folder, sample, librarian, sample-browser setup) draws its name with its own copy of the same font, colour and inset code. The copies have drifted: the librarian row never restores the context's font colour. I want one shared name look that each list can adjust.

Today the folder and sample rows' draw saves the context's font, size, style and colour, sets the bold very-small font, picks a size of 11 or 9 and colour 3 or 1 by selection, and draws the name left-aligned. `DirGUIItem_c::drawRow` takes a `textLeft`, and the sample row works out a play-icon offset for files. The setup item hardcodes size 9, colour 1, `left + 5` and `right - 20`. The librarian uses `nameRect()` and restores font, size and style but never the colour. Copying the code is what let that slip. I'll give the base a virtual `nameLook()` that returns the area, a `FontRequest` and the colour. A protected `drawName` draws from it and restores the context. Subclasses only change what differs. That is cleaner than passing more arguments down `drawRow`, and it lets the look be checked without drawing.

A few cases need care. A sample folder has no icon, so it keeps the folder inset, and a null `playIcon` adds nothing. The setup row stays at size 9 and colour 1 even when selected, and keeps 20 pixels clear for the remove icon. The header needs to include `font_table.h` for `FontRequest`. Tests should pin down `nameLook()` for selected and unselected rows of each type, and check that font, size, style and colour are all unchanged after `drawName`.